The tests that run renames inside a folder full of awkward bytes (TAB, LF, ESC, bytes that are not UTF-8) still point XDG_STATE_HOME at a plain ASCII folder that they create themselves. So nothing checks that the journal works when the state folder has such a name and does not exist yet. Point the state home at a hostile-named, not-yet-created folder. After any case that renamed files, check that the journal file really landed under that exact path. History and undo must then find it again.

In the setup, the test makes `run/state` with `QDir().mkpath` and sets XDG_STATE_HOME to `m_base + "/state"`. That path is plain ASCII and already exists. It never tests two things: the journal code making its folder on first use, and the code carrying raw bytes through the state path. The file list, folder and rules are all built with TAB, LF, ESC, BEL, C1 and invalid UTF-8. The state home is the one path left clean. If the program decoded that path lossily or escaped it, the journal would be written somewhere else. History and undo might still pass, because they would use the same wrong path.

I'll add a `StateFolder` constant holding a TAB, an LF, an ESC and a 0xFF byte. Setup will make only `run`. XDG_STATE_HOME becomes `m_base + StateFolder`, so the first rename must create the folder. A check only that history works is not enough, for the reason above. In the shared check, after the folder-state comparison, I'll use `::access(..., F_OK)`, which needs `<unistd.h>`, on the exact byte path `tallowin/journal/run-00000001.journal` under that folder. Building the path from raw bytes with QFile avoided means nothing can re-encode it.

The assertion should only apply when files were actually renamed. I'll read that as: `before` is non-empty, or `after` differs from `stateOf(Names)`. Dry runs and rejected inputs then pass without a journal. Whether a journal is written only on rename, and whether the first one is named `run-00000001`, still needs a look in the journal code. Each test case probably gets a fresh temp dir, so the counter should start at 1 every time.